The spreadsheet export source and its neighbours (the listing column table, the CSV exporter, the song info helpers) do not follow one layout. Several lines run past the project's line-length limit. Short `case` bodies, `if`/`else` bodies and one-line functions are crammed onto one line in some places and split in others. Long enumerator and alias lists are packed several to a line. This makes review diffs noisy and the code harder to scan. The goal is to bring these files to one consistent formatting style without changing any behaviour of the CSV or spreadsheet export.

The spreadsheet exporter in RBExcel works correctly; this is a layout problem, not a behaviour one. Several statements run past the line limit the rest of the project keeps to. These include the `return` in `addFormats` that builds all four formats, the `sys_days` construction in `datePack`, the final `datePack` call in `localSerialDate`, the `ListingColumn::resolve` call in `createExcelFileToURL`, and the `writeNumber` call for number cells. The style is also mixed. The `Absent` case puts its `break` on the label line, `getTimeStringFromSec` is a whole function on one line, and the early return after `stream->failed()` sits on the same line as its condition.

The same drift shows up in the files that go with this one. In the listing column code, the `kAliases` table and the `Field` enum are packed several entries per line, and `public:` sits flush with the class. The CSV exporter puts every `switch` case and its `break` on one line. `KvrSongInfo::setTime` writes its `if`/`else` on single lines. Reformatting only the spreadsheet file would leave the inconsistency standing, so I want all of these brought to one style in the same pass.

I could hand-edit only the overlong lines. But that keeps the mixed rules for short bodies and invites the same drift later. Running the whole set through one formatter with fixed rules fits better, with the result checked afterwards. Those rules are:
- wrap at the limit;
- never put short case labels, `if` bodies or function bodies on one line;
- indent access specifiers half a level;
- one enumerator or initializer per line once a list does not fit.

Whether the project already has a formatter configuration that encodes these choices still needs a look. If not, these are the settings to pin.

The point that needs care is that nothing changes meaning while lines move. The `write` condition for number cells is the main case to check. It is true for `PlayCount` unconditionally; otherwise it is `value.number > 0` for `Rating` and `value.number != 0` for every other field. The parentheses around the ternary have to survive the wrap exactly, or the `||` binds differently. The rewrapped comment above it must still say that zero means "not set", except for the play count, and that a rating counts only above zero. The braceless `if (stream->failed())` followed by a wrapped `return` is still a single-statement body, so error reporting is unchanged. In `datePack`, the serial arithmetic, the epoch of 30 December 1899 and the `serial < 61` adjustment for the phantom leap day must stay untouched. The `std::min(local.tm_sec, 59)` clamp must also stay, since only its line position moves. In `KvrSongInfo`, the double cast of `totalTime()` to 32-bit signed milliseconds keeps its order.

Beyond the files already named, anything else in the project that the formatter would touch is probably worth including so the style holds everywhere. I want to keep the pass purely mechanical and avoid mixing in renames or logic fixes, so the change reviews as whitespace only.

For testing, there is no new behaviour to pin down. Existing tests of the CSV and spreadsheet export should keep passing unchanged. These should cover date serials before and after the leap-day adjustment, zero ratings and play counts being written or skipped, and `formatDuration` output for times under and over an hour. A check that the formatter reports no changes on these files would guard against the style drifting back.